Deleting an object at run time leaves the per-event object lists and collision pairs pointing at events that were just freed. Any later event dispatch or collision check can then use stale entries. After a delete, the lists should reflect the remaining objects, but only if they had been built in the first place.

Today the event lists and collision pairs are rebuilt only when BuildEventLists is called explicitly, and ClearEventLists empties them. Nothing records whether they are currently populated. ObjectDelete clears the object and moves it to the deleted pile, but the lists still hold targets for its events. I want code that changes events or parents at run time to rebuild the lists. It should not build them where nobody asked for them, for example before the game has set them up, because that would change behaviour and cost time. So I keep a flag: BuildEventLists sets it at the end, ClearEventLists resets it, and a query function EventListsBuilt exposes it. ObjectDelete then rebuilds only when the flag is true.

Since BuildEventLists calls ClearEventLists first, the flag briefly drops and then ends set. The test should build lists for two step objects, delete one, and expect one entry that belongs to the survivor. A second delete must fail, and the orphaned instance's step event must do nothing.